When a printer keeps sending bytes while a call is waiting for its reply, the call never returns. It stays stuck for as long as the printer talks. A call such as GateCheckDeviceId should still fail with a port I/O error once the reply time-out passes, and the I/O error should report a time-out. That way a misbehaving printer cannot hang its caller.

Today Connection::Transact waits in Await until a deadline built from GATE_REPLY_TIMEOUT_MS, but the deadline does not seem to hold when data keeps arriving. Every read returns bytes, so the loop probably never checks the clock again. The worst case is headers that each announce the longest payload and never deliver it: the decoder keeps buffering and the wait goes on. Resynchronise already caps its own draining at 64 rounds, and I could add a similar round cap to Await. I would rather check the deadline on every pass, though. A round count is not a time, and a fast printer could use up any count without ever reaching a limit. Send and the close wait in the destructor have the same problem, so each of them gets the same kind of deadline check.

For the test, the fake printer needs a way to stream a header without end. The test then pins down three things: the call returns NOVARI_PORT_IO_ERROR, IoError() reports NOVARI_IO_TIMEOUT, and the call finishes in under six seconds. Since the fake streams for 12 seconds, a call that is not cut off by its time-out cannot pass.